While a VNet is being switched or reverted, the run's status line says nothing about which stage that VNet has reached. The pipeline goes through many steps, among them checks, routing discovery, propagation changes, lock removal, gateway detach and attach, subnet association, CIDR advertisement, peering changes and hub connections. When a run is slow or stops, the operator cannot tell where it is. Each VNet's current step should appear on the status line as the forward and revert runs move through it, so progress is visible and failures are easier to locate.

Today runSwitchPipeline calls RevertJournal::beginStep before each step that makes a change. That call records the step so a revert can tell which parts of the switch began, and switchBegan reads that record. Nothing reaches the run's progress display, so the status line has no per-VNet stage. The revert pipeline has no step marking at all. It only checks switchBegan to decide what to undo. The run already carries a progress object, and I can add a small inline reportStep helper beside switchBegan that calls v.run.progress->setStep with the VNet's name and a step label.

In the forward pipeline, every journal step should also be reported. Writing two calls at each site would be repetitive and easy to let drift apart. So inside the anonymous namespace I add a local beginStep(v, name) that notes the step in the journal first and then reports it. The journal keeps its order, with the step noted before its first change. I do not put the reporting into RevertJournal, because the journal is about undo state, not display. Some phases are not journal steps and must stay out of the journal: "checks" before alreadySwitched, "routing discovery", the "attach" of the spoke gateway, and "propagation on". Those get plain reportStep calls, so switchBegan in a revert does not gain entries it never had. The alreadySwitched refusal returns after "checks" has been reported. Whether the display clears or keeps that label for a refused VNet needs a look in the progress code.

In the revert pipeline I report every phase by name and reuse the step constants where a phase matches one. Reports for terraform, subnets and advertise go inside their switchBegan conditions, so skipped work is not shown. Propagation, detach and "propagation on" are reported even when their guarded action is skipped. That is acceptable because the label only says where the VNet is. The advertise branch needs braces now that it holds two statements.

Tests should check three things. The journal still gets exactly the same step names in the same order. The progress object sees the expected sequence of labels for a full switch. For a revert of a partial switch, the terraform, subnets and advertise labels appear only when those steps began.